The operation record and the network doctor build their lines as plain strings. Each text is passed through Say and Fill at the moment the line is written. That fixes the wording of every record line in whatever language was active when it was recorded. It also scatters the translation calls through the watching code and forces the catalogue of texts to be plain views. The record, the write check and the related file labels should hold translatable text with its arguments intact. Then a line can be shown in the tool's current language, and the texts can be listed for translators under one context.

Right now SessionWatch::add takes a string_view kind and a finished std::string, and it calls Say on the kind before handing it to the record. commandLine puts together Say(ChecksOf(command).name), Say(texts::kTo), the destination, and a controller clause, then appends Say(texts::kValuesFollow) plus the values. Every other site works the same way. Code like Fill(Say(texts::kAppeared), {Who(identity)}) substitutes the arguments into an already translated string. Once a line reaches record_, it is frozen text in one language. The verifier's replied and expire return vectors of finished strings too.

The fix I want is for the record to carry text::Phrase values, built from text::Source entries that are marked TRANSLATABLE under the "watch" context in Texts.h. A phrase keeps its source and its arguments, so rendering can wait until display. SessionWatch::add becomes add(text::Source kind, text::Phrase text) and passes kind straight through. Every Fill(Say(x), {a, b}) turns into text::Phrase(x).arg(a).arg(b). Every Say(x) + "literal" becomes phrase concatenation. After that, neither Language.h nor TextFill.h has to be included here. I could keep strings and translate twice, or add a second path for the record only. Both would leave the mixed model in place, and the aim is to have a single representation all the way through.

The controller clause shows up twice, once in commandLine and once in readIntoForm, each as an inline ternary. I'll pull it into a local helper, Named, which gives kNoController when no controller is shown, or kController followed by a space and the controller's shown() name. Both call sites then read cleanly. The placement of that space matters. It has to be a literal appended to the phrase after the translatable part, so that it is not glued into the translated text. The existing wording is kept: the old code also put " " between the translated word and the name.

Some parts have to keep working as plain data. Who(identity) still builds a std::string from the serial, name and address, and it goes in as an argument, not a source. This is correct, because addresses and names should not be translated. The same goes for the count in the broadcast question and the withheld line, the chosen adapter name, and command.destination. fromThisPc uses Sel_IP.items today. I'll move it to Sel_IP.entries() and copy into a vector. Probably the panel's item list no longer holds plain strings once its labels can be translatable, but that needs a look at the panel type. question_.sendToAll now receives a Phrase, so its signature and whatever the question dialog does with it have to change to match. notSent takes a const text::Phrase& error, so callers that pass a raw error string need a look. CommandValues has to return a Phrase. The lambda in dmxTests now takes text::Source. WriteVerifier, the fleet file labels and Texts.h change alongside this.

There are some edge cases. The empty-values check in commandLine depends on Phrase having an empty() that matches the old string test, so that " values follow" is not appended with nothing after it. Moving the value into the concatenation is fine because it isn't used afterwards. In the verifier loops, the lines are now Phrase& and get moved into add, the same as before.

For tests, I want to render record lines in the default language and compare them with the old output. One case is a command line with a controller and one without. Another is a command that has values and one that has none. I also want the withheld broadcast line with its count, the appeared, came-back and went-quiet lines carrying Who's address form, and the adapter-chosen line. A further test should switch the language after recording and check that the lines already in the record come out in the new language. Addresses, counts and adapter names have to stay exactly as they were.